The tests for following a growing log repeat themselves. Two tests set up the same last-block growth and differ only in when the extra records are written. Two more tests check that a change is not followed and differ only in what happened to the file. Rows in the middle of a model are read with hand-written scroll calls, while the last rows go through a helper. These cases should be expressed once each, driven by data, so they check the same things in the same way. A future case should then be one more row, not another copied test.

Today `lastRows` reads only the tail of a model. It calls `scrollMoved(0)` and then scrolls to `total - count`, because the last scroll value is shared by all models. The growth test that compares rows one third and two thirds in against a fresh run repeats that two-step scroll by hand for both models before calling `text(row)`. I want one helper, `rowsAt(results, count, first)`. When `first` is -1 it gives the old tail behaviour. Otherwise it reads `count` rows from `first`, clamped to `rowCount()`. The middle-row checks then become `rowsAt(tab, 1, row)` against `rowsAt(fresh, 1, row)`, and the existing tail comparisons keep their meaning.

`lastBlockCountedAgainWhenItGrows` and `rowsCountedPastTheIndexTakenBack` share a lot. Both write 25 records of ten per second, open `Results`, run, grow the file and call `followGrowth`. The only difference is whether the file grows before the run (past what the index knows) or after it. I turn that difference into a `pastIndex` column, plus the expected block counts after the run and after following. The total record count comes from summing the followed counts with `std::accumulate`, which needs `<numeric>`. For the growing case that is 28, and for the past-index case 48. The row checks at `records * 5 / 8` and `records - 1` come to 17 and 27 in the first case and to 30 and 47 in the second. That keeps the old checks on rows 27, 30 and 47.

The `rowsRemoved` check becomes a comparison with `pastIndex`. One removal starting at row 30 is required when rows were counted past the index, and it must not happen when the last block only grew. Both rows now also get the "nothing new, nothing changes" re-read, which only the growing case had before. The old check that the past-index run ends at 48 rows stays covered through the block counts and the last-row text, and `followGrowth` is still compared with `Added`. Both rows now use the same `lastblock.mlog`. I still need to confirm that `writeLog` truncates rather than appends, so the second data row starts clean.

The rotated, shrunk and cancelled tests also collapse into one, `changeNotFollowed`. The data tag names the change and the file, and a `growth` column holds the expected result: `NeedsRun` for the first two and `None` for cancelled. I store it as an int, because the enum is probably not registered as a metatype and a cast is cheaper than registering it. The cancelled row connects `valueMaximum` to `cancel` before the run. `isComplete()` is asserted for every row, true except when cancelled. Shrinking uses the static `QFile::resize` with `QFileInfo(path).size()`, which needs the `QFileInfo` include.

One subtle point is when the row count is taken. The old cancelled test read `rowCount()` after `readLog`. In the merged test it is read right after the run, before the file changes, as the other two did. Reading the log should not touch the model's rows before `followGrowth`, so this should hold, but I will watch the cancelled row.

The tests should pin down a few things. The block counts after a run and after following must be right in both growth orders. The removal of rows counted past the index must happen only in the past-index case. Row texts must land under their record numbers. A second follow with nothing new must report `None`. Replaced or shrunk logs must report `NeedsRun`, a cancelled run must report `None`, and in every one of those cases the row count must stay as it was.